The patient list window is slow to fill when a search returns many rows. The whole list is rebuilt on every search, patient-type switch and blank search, so the delay shows up constantly at the counter. It should fill quickly however many patients match.

There is also a second problem. If the user closes the list window and opens it again from the toolbar, it comes back empty. At start-up it shows the patients in the hospital, and a reopened list should do the same. Searching, selecting a row and the column headers must behave exactly as they do now.

Today frmSearchPatient fills ListView1, a QTreeWidget, with one item per patient. The tests read it back through the widget itself. They count rows with topLevelItemCount, read cells with topLevelItem(i)->text(col), and read headers from headerItem. To pick a row they call setCurrentItem on a top-level item and then ListView1_Click. The benchmark that times LoadPatientData also counts rows through topLevelItemCount. Every search therefore allocates a widget item, and a string per column, for each row. That cost is probably where the time goes on broad searches such as a short last name.

I am switching the list to a QTreeView backed by a model that frmSearchPatient owns as ListModel. The model holds the rows as plain data, and the view only asks for what it paints. I could keep the QTreeWidget and batch the inserts with addTopLevelItems, or turn off updates while loading. That would trim repaint churn, but it still builds an item object per row, so it treats the symptom. A model also gives the tests a clean surface to read.

The tests stop touching widget items. column() walks ListModel->rowCount() and reads ListModel->text(row, col). So the model needs a text accessor alongside the usual data(). clickRow sets the view's current index to ListModel->index(row, 0) and then calls ListView1_Click. That means ListView1_Click has to read the pick from currentIndex instead of currentItem. The header check reads headerData(i, Qt::Horizontal) over columnCount(). It must still give Hospital #, Admission #, Patient Name, Admission Date and Billing Date, in that order. The benchmark switches to ListModel->rowCount() in the same way, and its include moves from QTreeWidget to the model header.

The expectations themselves stay the same, and that is the point. The tests still expect 14 in-patients on open, 6 after switching to out-patients, and the discharged 25009876 left out of a blank search. Zero rows for "nobody" and for a 4000-character admission number, with focus not moving to the list when nothing is found. A pick still yields hospital number, admission number, name and patient type. Those pin down that the model faithfully reproduces what the tree widget showed. The empty-result cases matter because a model reset to no rows has to leave currentIndex invalid, and the click handler must cope with that.

The reopen bug comes from frmGenMain. cmdPatientList_Click only calls ShowChild. When the list was closed, the form handed back is a fresh one that has never loaded, so it shows nothing. I will route the toolbar button through ShowPatientList, which gains a loadNew flag. When the flag is set and the form has not yet loaded once, ShowPatientList calls LoadPatientData. The form needs a small accessor for that "loaded once" state. Form_Load passes false, because it already calls LoadPatientData itself right afterwards and should not load twice at start-up. The toolbar path uses the default.

Other callers of ShowPatientList probably exist, and each still needs a look to decide whether it wants the new loading behaviour. The guard on "loaded once" keeps the toolbar from wiping an open list's current search. A test for close-then-reopen showing the 14 in-patients would be worth adding, so that the reopened list's contents are checked directly and not just assumed.